Resizing the text view is slow on large files. Every size change rebuilds the whole row layout, even when word wrap is off or the new width holds the same number of character cells, so dragging a window edge over a big file stutters. That matters more now that the largest viewable file is to go from 256 MiB to 512 MiB. A resize should rewrap only when wrapping is on and the usable width in cells really changes. The view should still keep its scroll position valid and repaint. Window teardown should also finish normally.

Today WM_SIZE calls Relayout unconditionally. Relayout reads the offset of the top row, then rebuilds rows_ from index_ with FitCells() as the width when wrap_ is on and 0 otherwise. For a file of hundreds of MiB that is a full pass per resize message. With wrapping off the width is always 0, and a pure height change never alters the rows, so this work is wasted. I want a member, layoutFit_, that records the cell width rows_ was built for (0 when not wrapped). SetText sets it from the same fit it passes to Reset, and Relayout sets it before rebuilding. WM_SIZE then calls Relayout only when wrap_ is on and FitCells() differs from layoutFit_.

Skipping Relayout must not skip the rest of what a resize needs. A taller or wider window can leave topRow_ or xOffset_ past the new scroll limits. So WM_SIZE calls ScrollTo with the current topRow_ and xOffset_ to clamp them, then UpdateScrollBars and Repaint. Relayout probably does some of this itself, so the calls may repeat after a rewrap. That costs little next to the rebuild and keeps the path simple. Comparing cell counts rather than pixel widths is what lets small drags within one cell cost nothing.

While here, WM_NCDESTROY returns 0 without reaching DefWindowProcW, so default teardown never runs. I save the handle before clearing wnd_ and pass the message on with it. Tests should pin that a height-only resize, or any resize with wrapping off, leaves the rows unchanged. A width change under wrapping should rewrap, and scrolling to the end and then enlarging the window should clamp the position.